When a broadcast search ends, the search window closes by itself and lists only the devices that answered. A device that is already in the device view but did not reply, for example one that is restarting after saving its settings, just disappears without comment. The user cannot tell whether it is gone or busy. At the end of a broadcast search, the window should name the known devices that stayed silent and mark the restarting ones. It should then stay open until the user closes it. A search by address should behave as it does today.

Right now SearchProgress::Start resets the count and starts the search, and Tick reports new rows and whether the search has finished. It never compares the results with anything, so the window cannot know what is missing. The comparison has to use the device view's devices as they are before the search starts, because a search probably rebuilds the list as it runs. If I read the list at the end, the silent devices would already be gone from it. So SearchSource gets a KnownDevices() hook with an empty default, and Start keeps a copy, only when the target is core::kBroadcastTarget. Start also keeps the target, so Tick does the check only for a broadcast search.

When the search has finished, I compare each kept device with every found _DS_INFO through core::IsSameDevice. This needs a check against all found devices, not a match by position. Each device that did not answer becomes a row built by MakeFoundRow, with an empty "No" and " (restarting)" after the address when that flag is set. A note gives the count. If every known device answered, nothing changes and the window still closes by itself. The form has to stop its timer, show the missing rows in grey and turn its button into Close, and Esc must close rather than stop the search. The test should use both a broadcast target and an address target. It should clear the known list after Start, check that nothing is named while the search is still running, and then check the rows, their order, the restarting mark and the exact note.